The display-mode tests, and several other test files, do not match the layout the project's formatter produces. Some lines run past the column limit. Initializer lists are wrapped by hand in ways the formatter would not choose. A few continuation lines and trailing comments are one or more columns off. As a result, running the formatter over the tree rewrites test files nobody meant to touch, and real edits get buried in whitespace noise. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

These tests behave correctly. The issue is only how they are laid out. In the ModeOfCaption test, the ASSERT_EQ that compares has_value() and streams the caption as a std::string is a single line that runs past the column limit. Several DisplayModesTest cases build display.modes_ or driver.modes_ from brace lists wrapped at arbitrary points. For example, the 800x600/1024x768/640x480 list and the nine-entry list of 4K-ish modes do not match the formatter's bin-packing and column alignment. The EXPECT_EQ calls on Shown() hang the std::vector<std::u16string> literal after the first argument. The formatter would instead break after "Shown()," and let the vector sit on the next line, on one line where it fits. In SurplusSlotsAndOldChecksStay, the continuation string "1280x1024 32Bit" is indented one column further than the formatter aligns it. In RestartAndFailureAreReported, the trailing comments on the rejection cases are padded further out than the formatter pads them.

The cause is plain: these lines do not have the layout the formatter emits. Whoever next runs it on this file, or on the other test files with the same drift, gets a large unrelated reformat mixed into their change. The layout-control test, the watch-entry and running-row tests, the release tests, the utility tests and the settings-form tests all have the same kind of hand-wrapped EXPECT_EQ calls and case tables. So I am treating this as one sweep across the tests, not a fix to one file.

I could instead loosen the formatter configuration so the current hand layout is accepted. That would freeze an inconsistent style, and the case tables are not even consistent with each other. Some put one case per line; others pack several per line. The better choice is to leave the configuration alone and apply its output verbatim. That way the next run is a no-op, and reviewers can trust that a whitespace change in a later edit is intentional.

Edge cases are mostly about not changing meaning by accident. Packing a brace list changes only whitespace, but I need to keep every element and its order. In the modes lists, duplicates such as the three {800, 600, 16} entries and the repeated {3840, 2160, 32} are deliberate; the test asserts that every listing fills a slot. The trailing comments in the failure cases, and the one on the low-memory case in the release tests, must stay attached to the same entries after reflow. The Japanese message strings are wide in display terms, so I want the formatter's own decision there rather than a hand guess about where they break.

Nothing outside the tests needs to change. No production code, headers or build files depend on test whitespace. I only need to make sure I reformat the test files and don't sweep in unrelated sources.

To check the result, the whole suite should still pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files should produce no further changes, which is the property I actually care about. A formatting check that enforces this would keep the files from drifting again. Whether the project has one wired up still needs a look.